When a transaction commits, every changed stretch of a file is checksummed twice: once as a whole and once block by block. Large writes pay for reading the same bytes twice. The commit should read them only once, and the journal it writes must stay exactly the same.

In `Transaction::Commit`, each undo record gets `r.sum` from `journal::Crc32` over all of `after`. Then `journal::ForEachPart` splits the range into pieces that each lie within one block and on one side of the old end. Each piece gets its own CRC in `r.blockSums`, so every byte is checksummed twice. Since the pieces cover `[offset, offset + size)` in order, the whole CRC can be built from the per-part CRCs. zlib's `crc32_combine` does this using only the second piece's length. I'll add a small journal helper around it and fold each block sum into `r.sum`, starting from the empty CRC. Keeping the single pass and slicing it by hand would duplicate the block logic.

For an empty write, no parts come back and the sum stays the empty CRC, which is what the one-pass call gave for zero bytes. The length passes to zlib as `z_off_t`. A test should check that the stored sums still match, so a later undo can find in-place index records by checksum even after another program shifts them, for example when the security before them is deleted.